The help text of twinrow is built inside main, while its usage line and other settings sit together at the top of the file. The help text should sit beside the usage string, as in the sibling tools twinsever and unitmerge, so each tool's user-facing text is in one place and the tools stay consistent.

Right now main in twinrow starts by building a local std::string holding the help text. It describes alternating W x H I420 views on standard input, 2W x H output, the "swap" option and the even-dimension rule. The usage line is a constexpr in the anonymous namespace a few dozen lines above it. twinsever and unitmerge get the same tidy-up: their help strings move from main into the namespace. In unitmerge the text is built from maxExtraUnits, so there the help has to come after that constant.

I am moving help into the anonymous namespace as a const std::string right after usage. It can't be constexpr because it is a std::string, but the literal concatenation is fine at namespace scope. The text stays word for word the same, and main keeps passing help the same way, so --help output should not change. A check that the help output matches before and after is enough.